The main window has several accessibility and usability gaps. Long serial device paths get cut off in the port box, and the full name cannot be seen anywhere. "Filters reset" and the EQ table controls look usable even when pressing them does nothing. Controls and dialogs have no accessible names, and keyboard navigation is weak. The window should show the whole port name in a tooltip and in the drop-down list, with the box keeping its size. It should disable controls that would do nothing, and give assistive technology and keyboard users a window they can work.

Today the TForm1 constructor builds the shell widgets, the editors, the connection and the initial-data loader, then wires the menu actions. FormCreate fills the ports and starts the timers. Nothing names controls for screen readers. The port combo RzComboBox1 is a plain box, so a long path is truncated and has no tooltip. The editors' enabled state is never tied to the connection, so RzButton97 looks active while disconnected. I will install accessible widget factories before any widget exists, which means first thing in the constructor. After the editors exist, I name the shell controls and the dialogs form4_, form5_ and form6_, attach a port-combo helper parented to the box, and connect Connection::stateChanged to EditorAvailability::refresh so "Filters reset" follows the link state.

Keyboard navigation must be set up after FillPorts in FormCreate, when all widgets and ports exist. It is a raw pointer owned by the window, with an accessor in the header. The port test should check these points: the box stays 86 wide; the box tooltip and the per-item ToolTipRole carry the full path and follow the current index; the popup view is at least as wide as the longest name. The EQ tests should check that the table controls and RzButton97 are disabled with no selected section or no connection, and that RzButton97 becomes enabled after connecting.